Every replacement of a key's values probably creates a brand-new file and throws the old one away, which is wasteful when a key is written often. The previous value file should be kept and reused for the next write. A reader, even in another process, must never see a half-written value file.

Today I believe ReplaceValues writes a temporary file and renames it over .values.reg, so the old file disappears. RegQueryValueExA reads without the folder lock because the file is only ever replaced whole. I want to keep the outgoing file as .values.reg.spare, rewrite it in place on the next change, and then swap it back in. That saves creating and unlinking a file on every write. The catch is that a reader may still hold the file that has just become the spare. So the lock-free read has to go, and RegQueryValueExA takes a shared FolderLock around ReadValues. Keeping a fresh temporary file each time would avoid the lock, but it keeps the cost I am trying to drop.

The unsynced path for files that hold nothing flushed still has to leave no temporary file behind. In this test, the key directory should now list exactly .values.reg and .values.reg.spare. directory_iterator gives no order, so I sort the names before comparing. A separate test should pin a reader against a concurrent writer of a large blob that takes several reads to fetch.